Notes still leave on the play timer's grid. A step, a delayed sub-event or a timed pedal action whose written time falls between two ticks waits for the next tick, so individual notes can be up to a period late even though the song as a whole keeps its tempo. Fast figures, several steps inside one period, and off-grid delays all come out jittered. Every note and timed pedal action should leave at its written time exactly, with the tick rhythm and the long-run tempo unchanged. Position and measure displays must not delay the notes.

Today the scheduler does all its timing work in `tick`. Each tick adds whole periods to `stepTicks_`, `subTicks_` and `pedalTicks_`. `elapsedMs` returns periods times `kPeriodMs` plus the carry. When a step runs, its lateness becomes `stepLateMs_` and is carried into the next wait. That keeps the written tempo over ten minutes, but each deadline is rounded up to the next tick. A 137 ms delay on a 4 ms grid comes out late, and steps 1 or 2 ms apart collapse onto one tick.

I could shrink the period, but that costs wake-ups for nothing most of the time. The test patterns of other dialogs also run on periods of their own and expect a step at every tick. Instead I keep the ticks as they are and ask the timer for one extra callback at the earliest deadline before the next tick. The timer has to offer a wake-after-last-tick call and a wake handler. I need to check its implementation and give it one if it lacks them. I register the handler in the constructor and clear it in the destructor, as with the tick handler.

The wake-up runs `tickBody` only. It processes no events, so the notes due now go out at once, and the event window catches up at the next tick. The counters still move only at ticks. During a wake-up, `wakeOffsetMs_` holds the offset past the last tick, and `elapsedMs` adds it, so what runs there is measured from the last tick plus the offset. Carries need care. When a step runs inside a wake-up and resets its counter, its carry has to be the lateness minus the offset. The next tick then adds a whole period to a counter that was already part-way through it. `clearCounters` needs the same correction. After each tick or wake-up, I compute the offset for the pending step wait, for an armed sub-event, and for a waiting press or release. I keep the smallest one that is above the current offset and below one period. This chains, so several steps inside one period each get their own wake-up.

There are edge cases to guard. If `inTick_` is set, a key handler's nested events are running inside a tick, and that tick meets the deadline itself. A disabled timer has nothing due. A timer running at a period other than `kPeriodMs` is a test pattern and gets no wake-ups. `JouerEtape` is also called directly to start and to resume. That step may leave a wait shorter than one period, so outside a tick it has to ask for the wake-up itself.

Repainting is the other source of delay. Anything that repaints between the due time and the notes pushes the notes back. So while a step runs, the output holds the position display and marks it pending, and `showMeasure` logs to the journal immediately but defers the visible measure display. Both are shown once the notes are out, in their order. A step nested inside a step just plays. `PourLeModule` must flush the held displays before the timer stops, or the last step's displays are lost.

Tests should play songs built from cycled delays and assert that every note-on time equals its written time exactly. They should check that some of those times really fall off the 4 ms grid and that the song still ends. I want cases for off-grid delays, several steps inside one period, and a ten-minute run. A separate test should show a pedal action between two ticks leaving at its offset.